The Qt GUI layer and its tests are not formatted consistently. Most of the code wraps lines near 100 columns, but the wrapping is uneven. Some namespace and class opening braces sit on the same line and some do not. Short switch cases are crammed onto one line. Array initialisers are aligned by hand. I want these sources, including the test file, to follow one uniform style that a formatter can check, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

The files currently mix styles. In the test file, the anonymous namespace and the classes ZAppTest and PumpingWidget open their braces on the same line, while function bodies already put the brace on its own line. Calls such as the QMouseEvent constructor in the guarded-pump test are wrapped early, and the steps table in dispatch_guard_events is only partly aligned. The sibling GUI sources have the same habits: hand-wrapped signatures and conditions, a class-name array set out by hand, and one-line case labels in ZMouseFilter.

I am settling on a single rule set rather than touching up individual spots by hand. That means a column limit of about 120, opening braces on their own line for namespaces and classes, case bodies on their own lines, and aligned initialiser lists. Running the formatter over the GUI layer as a whole keeps the test file and the sources consistent, and lets later edits be checked mechanically. Reflowing only the lines that look worst would leave the mix in place and invite drift.

This is a whitespace-only change. The risk is that a reflow changes meaning. Expression grouping in conditions such as the stretch logic in ZForm::placeChild, and the contents of the initialiser tables, must come out identical, and I will compare token streams to confirm that. No new test is needed. The existing tests, including the guard-event steps and the progress-dialog input test, should pass unchanged, which shows that behaviour is preserved. I probably also want a formatting check in the build so the style holds.